The firmware list from the update server is not handled well in two cases. A list saved with Windows line ends should read exactly like the same list with plain newlines, with no stray characters left on versions or file names. And when two different listed paths end in the same file name, such as new/manual.rtf and old/manual.rtf, both compete for one local file. Only the newest should be downloaded, with the first listed winning when versions are equal, and the clash should be reported with every path involved so the server's list can be fixed.

Today parseFirmwareList splits the list into lines and reads a version and a tab-separated path from each. collectFirmwareDownloads then turns the listing into the paths to fetch into the firmware folder, and every file is saved under its local name, the part after the last slash. Two things probably go wrong. A list served with CRLF line ends most likely leaves a trailing carriage return on each path, or fails to parse at all. And two paths whose last segment is the same both get queued, so whichever arrives last silently overwrites the other, regardless of which version is newer.

For the line ends, I want to strip a trailing carriage return per line rather than special-case the header. That way "TachoFirmware:\r\n" and each entry read the same as with "\n", and the version and name come out clean. A test should take a small CRLF list and check the count, a name, and a version.

For the clashes, I group the listing by local name before building the queue. Within a group, the entry with the highest version wins, and on equal versions the first listed wins. Rather than just logging, I want collectFirmwareDownloads to give each clash back to its caller through an optional out parameter, next to the existing third one. Each clash carries the local name, the kept entry, and every listed entry in listing order. That lets the command line and the dialog word the report themselves. An edge case matters here: the same full path listed twice with different versions is not a clash. It is one file, so it is queued once and not reported.

Callers need to follow. The firmware fetch command should print a line per clash naming the file, each path with its version, and which one counts. It should then go on to save the rest, and exit nonzero when anything was not done, as it already must when one entry fails to download. The parameter is optional, so callers that pass nothing should keep working unchanged. Other call sites still need a look to decide whether they should surface clashes.

The data-driven test should pin down four cases. The newer entry can be listed first or last, and in both cases only the newer path is queued. The paths are reported in listing order. With equal versions, the first listed is kept. A repeated identical path yields one queued entry and no clash. For each real clash, the test also checks that exactly one clash is returned, that the kept entry is the queued path, and that the local name is the part after the last slash.